The squaret span kernel re-blends emm and the coefficient sets or matrix before every single step, even though the blend only changes when the clock's time changes. That wastes work in the hot loop. Steps at one time should share one blend. The output must stay identical to stepping one point at a time, including when the sets change between spans.

Today BlendNow reads the clock, advances a simulated clock by one step, and then recomputes blend, emmNow and setNow (or matrixNow when detailed) from BlendAt of that time. squaretSpan calls it inside every step of both the detailed and the plain path. The result depends only on the time and the sets, so nearly every call repeats the previous one. My plan is to split BlendNow into TickClock, which reads and advances the clock, and BlendFor(t). BlendNow keeps its behaviour for single steps by calling BlendFor(TickClock()). In the span, every step still ticks the clock, so the clock position stays exact. A step blends only if no blend has happened yet in this span or the time differs from the last one blended.

I considered keeping a cached blend time on the map across spans, but I rejected it. Callers can overwrite setB, matrixB or emmB between spans at the same simulated time, and a cross-span cache would then reuse stale values. So the first step of each span always blends. The existing test should be extended to cover this. After a span, it assigns new B sets to both the span-driven map and the step-driven one at the same simulated time. Then it checks that the next span still matches per-step stepping, for each detail setting.